The explore end-to-end tests for zelm-sim carry their own copy of the helpers that run the program and read its output, and that copy has drifted from the one in the main zelm-sim end-to-end tests. The explore tests ignore ZELM_SIM, fail instead of skipping when the program is not built, do not quote paths, and name their scratch folder by process id alone. Both suites should run zelm-sim the same way, from one shared implementation, so that a fix or new behaviour in how tests launch the program applies to every suite at once.

Today the explore test defines its own SourceRoot, SimBinary, Slurp, Replaced, Result, and an ExploreTest fixture with SetUp, TearDown, Run and Write. The main sim test has a second, richer copy. Its SimBinary honours ZELM_SIM, and its SetUp skips when the binary is missing. Its Run quotes the root, binary and output paths and places the test's redirections before `args`, so a redirection written in `args` wins. The explore copy does none of this. It puts `args` ahead of its own redirections, its scratch folder is "zelm-explore-test-" plus the pid, and its TearDown uses a throwing remove_all. These differences are drift between two copies, not choices either suite needs.

I'm moving the richer behaviour into one shared fixture, SimCliTest, and a simcli namespace under tests/support. Both suites then include it and derive from it. ExploreTest keeps only its Explore helper. The sim suite keeps whatever is specific to it. Replaced moves into the shared code as well, since explore still needs it. I prefer the fuller version over a lowest-common-denominator one. I'm also not just patching the explore copy, because that only resets the drift. SourceRoot now climbs three parents, because the helper file lives one folder deeper than the tests. The scratch folder name gains the test suite name next to the test name, so two suites in one process with a same-named test cannot collide.

There are edge cases in what explore inherits. It now gets the sim suite's argument order, with redirections before `args`. Its calls should be checked for any that relied on the old order, though its arguments probably carry no redirections of their own. Paths are now quoted, but `args` stays raw shell text, so explore's paths still must not contain spaces unless it quotes them itself. A missing binary now makes explore tests skip rather than fail. TearDown no longer throws on a stubborn folder.

Beyond the two test files, the new support source has to be compiled into both test targets. The build files need a look for that, including the include path so that "support/sim_cli.h" resolves. The checks to rely on are the existing ones: explore's same-seed, shrink, spread and refusal tests, plus the sim goldens, should pass unchanged. Both suites should also honour ZELM_SIM when it points elsewhere.